If the user control dialog is closed or deleted while one of its warning boxes is open, it can be destroyed underneath the running box, and the code after the box then touches a freed object. The dialog should stay alive until its box returns, as the counter dialog must too.

UserControlDialog::end shows ModalHooks::warning when errorText is set, then clears errorText. That box runs a nested event loop. If a deferred delete or a close arrives during that loop, for example from the parent tearing down, the dialog goes away, and `errorText.clear()` runs on a dead object. MsrCntWidget has the same exposure in end, in logFailed, and in the save question in connectToServer.

I reuse the shared DeletionGuard, which other code probably already defines, rather than add per-class flags or QPointer checks after each box. Each dialog holds a guard member and overrides event() so the guard can filter events and hold back deletion while a Box scope is open. Each modal call is wrapped in that scope. In connectToServer, the scope ends before the answer is checked, so a held delete probably fires before new work starts. I still need to check that the header exists and what filter and Box actually do. A test should delete the dialog while a hooked warning is open and confirm that it is deleted only after the box returns, without a crash.